On X11, applications are named by their WM_CLASS class, for example "firefox" or "org.gnome.Nautilus". That name shows up in the running applications list, in the application's accessibility title and in window listings. Users expect the friendly, localized name from the application's desktop entry, such as "Files" or "Dateien", and fall back to the class only when no entry matches.

Today X11Backend owns the connection and its readers (displays_, idle_, model_, actions_), and every consumer names an application through X11Window's applicationName, which is the WM_CLASS class. The desktop entries already get indexed by DesktopEntryIcons, with a Name field read from the plain "Name" key. So the need is to route naming through the backend, which can hold one DesktopEntryIcons instance and resolve a window's class and instance to its entry's Name. The lookup runs from the workspace, the accessibility element and the window listing, probably on different threads. That means the entries get their own entriesMutex_ and are not put under mutex_ or recentMutex_. The constructor takes DesktopDirs, defaulting to fromEnvironment(), so tests can point it at a temporary data dir.

A window with no class and no instance skips the lock and returns the old name directly. A failed lookup falls back to the class. Separately, entry naming needs to honour the locale. The first non-empty value of LC_ALL, LC_MESSAGES, then LANG picks Name[lang_COUNTRY@MOD] down to plain Name, with C and POSIX meaning no language, and escape sequences get undone. X11Workspace::applications gains a naming callback. Tests should pin the locale fallback order, the class fallback, and the empty-class case.